The local service has no way to hand out photos of the result forms. A client should be able to fetch a form's photo by its address. That needs rendered photos kept in the data directory, within a size bound, and addresses that are signed so they cannot simply be guessed.

Today ServiceContext gives route handlers the database, clock, uploaded-photo store and fault switch, but nothing for rendered form photos. The new GET route for form photos, which carries the ocrId and a mac in its path, needs two things from the context: somewhere to keep rendered JPEGs, and the data folder's own key to check the mac against. I am adding a RenderCache pointer and a form_photo_key string. Keeping them in the context fits how photos and faults already reach handlers, and avoids globals. The cache stays owned by LocalService, with the context holding a non-owning pointer. Each data directory keeps its own key, so it survives restarts and is not shared between folders.

Both members default to empty or null, so any context built without them, probably in tests, still compiles. The route should probably refuse to serve when form_photos is null or the key is empty. Tests should pin down that a correct mac serves the photo and a wrong one is rejected.